The pacer that spreads output across a pane's redraws reacts badly when a stream pauses. If a slow pane is streaming, its frame timer is stretched to a long gap, and when the stream stops the remaining text still waits out that whole gap instead of showing about a frame after the last draw. While data is still streaming, a frame or step also tries to catch the whole pane up in pieces, even though the next read will replace that text anyway, and this takes time away from the reader. The wanted behaviour: a paused stream shows its rest about one frame after the last draw; a continuing stream draws one piece per frame; catching up in steps starts only once the stream pauses.

Today `OnQueued` draws at once a read that is not streaming when no step is posted and a full `kFrameMs` has passed since `lastDraw_`, or nothing has been drawn yet. Otherwise it falls through to the frame logic, and `ArmFrame` waits `StreamingGap()`. After a slow piece that gap can be long: the case I want to test expects 160 after a piece that cost 80. When the stream then pauses, the frame still fires late. Even in the simple case, a quiet read 5 ms after a draw waits a full `kFrameMs` from the read, not from the draw. Separately, `OnFrameDue` and `OnStep` both call `Draw(false)`, so a frame taken mid-stream behaves like a catch-up and leads to posted steps.

I will remember whether the last read left more waiting, in `streamKnown_`, and pass that to `Draw` from `OnFrameDue` and `OnStep`. Mid-stream frames then draw one piece and re-arm the frame. After a pause, steps follow as before. For a non-streaming read that comes too early, I compute `due = lastDraw_ + kFrameMs`. If a frame is already armed at or before `due`, I leave it alone. Otherwise I re-arm it for `due - now` through a new `ArmFrameIn`, with `ArmFrame` as a thin wrapper around it. I keep the lossy path on the old route because I don't want to change its pacing here. Re-arming while a timer is live should replace that timer. I still need to check that the caller handles a second ArmFrame that way.

The tests should pin down several things. The first wait becomes `kFrameMs - 5`. A slow piece arms 160. A pause then re-arms to `1096 + kFrameMs - 1104`, and a further quiet read does nothing. A streaming frame's `OnDrawn` returns ArmFrame, not PostStep. After a pause the pane draws at once and then proceeds through PostStep and `OnStep` draws.